Building a tree collision from an indexed mesh means unpacking every triangle into three corners and calling the add-face entry point once per triangle. For large level meshes this is slow and wasteful. Users want a single call that takes the vertex array and an index buffer of 1-, 2- or 4-byte indices and produces exactly the same collision as adding the faces one by one.

Right now the only way into a tree build is NewtonTreeCollisionAddFace, which welds corners by exact value one at a time and numbers each vertex on first sight. A caller holding an indexed mesh has to expand every triangle into a nine-float buffer and pay a call per triangle. So I'm adding a bulk entry point to the X-macro interface list, next to AddFace. It takes the vertices, count, stride, raw index pointer, index width and triangle count, and gives triangle t the attribute firstAttribute + t. Because this changes the interface, kPhysicsInterfaceVersion has to go from 2 to 3 so a stale library gets refused. The export forwarding to TreeCollision::AddTriangles has to land with it.

The result must match AddFace exactly, or serialized records would differ. That means the same welded vertices in the same order, -0 and 0 kept as two vertices, and triangles whose index names no vertex or whose corner is not finite left out. The test should build a mesh both ways for each index width and compare the serialized records. Its data needs repeats, an infinite vertex, signed zero, an out-of-range index and a degenerate triangle.